The update check that runs at program start freezes the main window until the server answers, and the user cannot stop it. It should run quietly while the window stays usable, and closing the window or saying stop should end it without any later question. The menu's update check and the full update should end any such start check first. Update files must only be written or deleted in a real update folder, never through a link placed where that folder should be. The downloaded version file should also be held to a fixed maximum size.

Today `checkUpdate` handles both the menu command and the start check the same way. It connects, calls `fs::create_directories` on the update folder, deletes any old check file it finds there, downloads the version file with `fetchToFile` and then compares versions. The only difference `silent` makes is further down. The start check therefore holds the UI for the whole connect and fetch, and nothing can interrupt it. `WINSHELL_INETUPDATE` also creates the folder blindly, and when the dialog is cancelled it removes the file list and version file from that folder, whatever the folder actually is.

For the silent path I want a `StartCheck` that lives only as long as the network part. It shows the "Suche nach einem Update im Internet ..." note, and its canceller is handed to the client through `setCanceller`. An `std::optional` fits because the menu path must not have one. After the fetch, a cancelled check returns at once, so no question about a newer version appears after the user has closed the window or said stop. If it was not cancelled, I reset the optional before any message box. That way the progress note is gone before the dialog shows. The menu path calls `StartCheck::cancelAll()` instead, as does `WINSHELL_INETUPDATE`, so a lingering start check cannot compete with a command the user explicitly asked for. The feed probe gets the same treatment in its own file.

On the folder, plain `create_directories` quietly accepts a link that already stands at that path and then works through it. I replace that with `ensureUpdateFolder`, which returns whether the path is a real folder, and gate the delete, the fetch and the reading of the result on that. If the folder is not fine, the check simply finds nothing new. It does not touch the link's target. In `WINSHELL_INETUPDATE` I ignore the result, because the dialog's first step builds `UpdateStaging`, and that probably fails on such a link and reports it with folder advice. The cleanup after a cancelled dialog still needs its own `win::isRealFolder` guard, since the result of `ensureUpdateFolder` was ignored. The version fetch gets `app::update::kVersionFileLimit`, matching the limit the dialog now passes to `GETFILE`.

Edge cases: a failed connect returns before anything else happens, and the `StartCheck` ends with the function. A cancellation that lands during the fetch may leave a partial file behind. That is fine, because the early return skips reading it, and the next check deletes it first. I should still confirm that `fetchToFile` accepts the limit argument and that the canceller outlives the client's use of it.

Tests should cover several cases. A symlink in place of the update folder must leave its target untouched, and no version prompt may appear. A cancelled background check must show no dialog. A version file over the limit must not be taken as an update. Starting the menu check must end a running start check.